The counter reports only the sheet count at the configured layout and the raw character count. Writers who post to web novel sites also want the character count those sites use, which leaves out every space: half-width, full-width and tab. They also want to see how long the text would be on ordinary 400字詰め (20x20) manuscript paper, whatever layout they count in. Both should be available in text templates and in JSON output, and the total should include them as well.

Right now resultOf takes one TextCount and fills in characters, manuscriptLines and beforeNewSheet. totalOf adds TextCounts together, with the new-sheet carry-over logic written inline. To get a count without spaces, I have the caller pass in the number of spaces; charactersWithoutSpaces is then characters minus spaces. That means it follows the same ruby handling as characters. My test file has readings containing spaces, and it expects 11/7 when ruby is left out and 18/13 with --keep-ruby. For the 400-character sheet I want a second full count at 20 by 20 under the same notation and ruby switch, not a naive rescaling of the characters. Line breaks, kinsoku and new-sheet markers change the result, so the text has to be laid out again. resultOf keeps that count400 and withPages turns it into sheets400 using kSheet400.linesPerPage.

The total now has to sum two layouts. So I move the carry-over arithmetic into a helper, linesAfter, and have totalOf take CountResults so each part carries both its counts. The 400 lines have to be summed with the 20-line page as well, which probably needs a look at the rest of totalOf. The template's field list, the unknown-field error message and the JSON key order all need updating. The help text places "sheets400" alphabetically between remaining and today_lines. Tests should pin down the per-notation sheets400 values, the jsonOutput case where 3-line pages give 0 pages at 20x20, and the three space cases.